The socket shim posts every FD_* notification that epoll readiness produces. Each one then waits in the loop's queue for a second turn, even though the readiness already took its turn. Readiness notifications should reach the window's procedure right away, in the library's order. Notifications caused by a call should still be posted, so they never run inside that call. A notification must never reach a socket that has since been closed, or one that was replaced under the same handle.

Right now a readiness callback turns into `post` calls, which queue messages behind everything else. The event loop is gaining `sendMessage`, and descriptor readiness now takes its own turn in the queue, so posting again only adds delay and lets other messages slip in between. I'll collect the notices from one readiness and send them directly. `post` stays for news that a call brings about, and I'll document that on its declaration. The risk is that a handler inside `sendMessage` closes the socket, or closes it and opens a new one that gets the same handle. Checking `find(s)` alone won't catch the second case. So I'm adding a `life` counter to `Record`. It is bumped in `addRecord` and in `restartRecord`, and delivery stops once the counter differs.

The duplicated queue-removal code in `dropRecord` and `restartRecord` should become one helper. Tests should cover several things. Readiness notices come in order and without a second queue turn. A handler that closes the socket on the first notice gets no more notices. A new socket under the same handle receives none of the old socket's leftovers. The mask is re-checked before each send.